The button's menu tree can only have items appended at the end. Callers that build or rebuild a button's drop-down menu need two more things. They need to put an item at a given place, for example a new entry at the top. They also need to empty the menu and fill it again. Both must keep the rules that appended items follow: the child takes the parent's topid, and separators and negative ids come out disabled. Clearing must also drop any bool binding the menu held, so a rebuilt menu does not point at stale state. These operations need a unit test.

Today TmenuItem3::add builds the child inline. It sets parent, id, the parent's topid and the caption, and it sets enabled only when the text is not "-" and the id is not negative. It clears the parent's own id unless onPopulate is set, then pushes the child to the back. No other path creates a child. So an insert written separately would likely drift from add on the enabled rule or on topid. I'll lift the construction into a file-local helper that takes the parent, so add and the new insert share it.

Insert places the child at a clamped index, between 0 and count(). That makes an index past the end append and keeps a negative one from corrupting the vector. It also clears the parent's id unconditionally, because inserting always means the item is now a submenu. Add still spares a root with onPopulate. Clear sets boolValue to nullptr and empties items. The owned children, and any grandchildren under them, go with the unique_ptrs.

The test should pin down a mix of adds and inserts on a root with onPopulate. Add keeps id 7 and insert zeroes it. An index of 99 lands last, and the caption order comes out exactly as expected. The returned pointers should match item(i), and the parent and topid should be inherited. The separator and the negative-id item stay disabled. setProhibit toggles enabled. After clear, the count is zero, boolValue is null even with a grandchild present, and add works again.